Board files whose coordinate tables hold NaN, infinities, or values so far off the board that fitting them overflows are loaded as if they were valid. Bad coordinates then flow into drawing. Such files should be refused with a clear message, and drawing should tolerate NaN positions without writing pixels or hitting undefined conversions.

In PixelStamps::Stamp the early return guards against far-off positions by testing fx < -margin_, fy < -margin_, fx >= width + margin_ and fy >= height + margin_. Every comparison with NaN is false, so a NaN px or py passes the guard. It then reaches static_cast<int>(fx), which is undefined for NaN, and the code goes on to write into the image. The fix is to state the condition positively and negate it as a whole: return unless fx and fy both lie inside the margins. This rejects the same finite ranges as before and also turns NaN away. I prefer that to adding separate isnan checks, because the one condition then covers both cases.

Stamp is only the last line of defence. At load time I plan to reject non-finite table numbers in TableReader::Number. After FitBoard builds the board, it should refuse any coordinate that is not finite. To let the loader reach ForEachPoint, I move it onto BoardLists. PixelOf also needs NaN mapped to -1, because std::clamp on NaN lets the NaN through to the int cast. Tests should check two things: a NaN pin Y is reported with the row, column and text, and a 1e307 pin X produces the "too far off the board" refusal.